In multi-file mode, the check that refuses a patch whose release folder already uses the backup folder's name is muddled. The test for whether the target folder already holds something under that name runs again for every entry, rather than once per pass over the target. The same check also trims trailing separators from the configured name itself, work that belongs where the name is read. The whole-target condition should be checked once at the start of each test or apply pass. Each entry should be checked only against its own name, and the result should be refused before anything changes, as it is today.

Today CheckBackupFolderApart runs inside the entry loop of ApplyEntries, once per entry in multi-file mode. Each call copies BackupFolderName and trims trailing backslashes (using the double-byte-aware EndsWithBackslash) and slashes. It then builds an OsNameKey prefix and refuses if the entry name starts with the folder plus a backslash, or equals the folder. It also refuses if OsFileExists finds the folder under TargetBase. That last test has nothing to do with the current entry, yet it hits the file system once per entry. It also never runs for a pass that has no entries.

I'll split the check by scope and pass a flag for which half to run. With the flag set, only the OsFileExists test on TargetBase runs. I call it once per ApplyEntries, after DropKeptResults and before the loop. Because each test pass may be at another target, every pass still checks its own target. With the flag clear, only the entry-name prefix comparison runs, still before anything is done for that entry. I'm keeping both checks inside one function rather than adding a second one, so the early return on MultiFileMode and an empty name, and the one RaiseErrorText call, stay shared. The trimming moves to the loader, so BackupFolderName arrives already free of a trailing separator and can be used by reference. I need to make sure the loader trims both "\" and "/" correctly for double-byte names. Once nothing here uses names.h, the include can go, but I still need to check that OsNameKey comes from os.h.

Tests should cover four cases. A target that already contains the backup folder is refused before any entry is touched, even when the patch has no entries. An entry under the backup folder, or named exactly as it, is refused, and the match ignores case the way OsNameKey does. A configured name with a trailing separator behaves as before. Single-file mode stays unaffected.